When the visibility window starts, it reads the observing site from the settings. If a stored value is damaged or out of range, such as a latitude of 95 or a height of "1e300", the site is silently dropped. A window that was open at the end of the last session may then not reappear, and the user is never told why. The stored values should be read by the same rules the site dialog uses. Anything that can't be used should be ignored and explained inside the window, without a blocking message box. Choosing a site again should clear that explanation.

Today `loadSettings` assigns `site_` straight from `observing::LoadObservingSite(*store_)`. It shows the window only when `site_` is set and the stored "Visible" integer is non-zero. A damaged latitude therefore gives no site and keeps the window hidden, and nothing says what was wrong with the stored value. The loader has no channel for reporting problems.

The loader needs to return both the site and a list of problem sentences. I will make `LoadObservingSite` return a structure with `site` and `problems`. That loader work is in the observing code and still needs doing there. It should probably reuse the dialog's parsing and ranges, so that "+52.52" and "52 31 12" are accepted. A bad height should be ignored with 0 m used, while a bad latitude still yields no site. The existing test in `SiteAndWindowAreKeptAcrossSessions` then reads `.site` from the result.

In the form, a message box is the obvious choice, but it would stop start-up. Reusing `message_` won't work either, because that label is driven by `Refresh` for the star and graph states and would be overwritten. Instead I add a separate word-wrapped label, `LblSettingsNotice`, placed above `message_` and hidden by default. A private `showNotice` sets its text, which `loadSettings` joins from the problems with newlines, and shows the label only when the text is non-empty. The visibility rule changes so that the window also opens when there is a notice but no site. A user who left it open then sees why the site is gone rather than getting nothing. `SetSite` clears the notice, since a site chosen in the dialog supersedes whatever the settings held. A public `SettingsNotice()` accessor lets tests read the text, with matching declarations in the header.

A parameterised test should cover several stored latitude and height pairs with "Visible" set to 1. It should check that the form is visible and that the site is present or absent as expected, with the right latitude and height. It should check that the notice contains the expected sentence and that its label is visible, or that the notice is empty for good values. Finally it should confirm that `SetSite` empties the notice. The cases are good values, signed and sexagesimal latitudes, an empty height, heights of "1e300", "1e7" and "high", and a latitude of 95.